When a working copy's damage is such that the server must not be given it, or the server refuses to attach it, the rescue has no way in. Reading the copy's pages directly today always demands a readable transaction inventory and fails outright otherwise. Its failure messages also cannot tell an encrypted file or one of another on-disk structure apart from a bad header page. Page reading should be able to go ahead without the inventory for copies the server never opened, taking every version as committed. Those distinct failures should be reported in Portuguese like the others.

Today CopyPages::Open handles all of its reading itself. It opens the PageFile and reads the fixed-size header page. It rejects a header that is absent or has an invalid page size. It builds the page map, the RDB$PAGES rows and the transaction inventory, and then fills in a Visibility that uses the Inventory policy. When the inventory cannot be read, Open returns "inventário de transações ilegível", and the comment says why: the server attached this copy, so its inventory is what the server went by. That reasoning no longer holds for a copy the server is kept away from, or one it refuses to open. For those copies, the caller reads the schema from the pages alone, and a lost inventory would stop the rescue at exactly the point where it is needed.

The other code in the run, meaning ServerMustNotOpen and the catalogue reading, already needs the same sequence: open the file, read the header, build the map, read the pages rows and the inventory. So rather than adding a second branch inside CopyPages, I'll have Open use ondisk::OpenFileReading. CopyPages will hold the FileReading it gets back. HasRelation reads reading_.map. PagesOf delegates to reading_.PagesOf, and File and PageSize forward to the reading as well. The visibility comes from reading_.VisibilityOf(). I expect that to fall back to treating every version as committed when there is no inventory, and I should confirm that in FileReading. Open takes a new inventoryRequired argument that defaults to true, so existing callers keep the strict behaviour. OpenCopyPages passes !pageCatalogue_, which means the requirement only drops when the schema came from the pages themselves.

Failures need more than one message now. Unopenable forwards the file error's text. NoPageSize keeps "página de cabeçalho ilegível". OtherStructure becomes "estrutura de outra versão" and Encrypted becomes "banco de dados criptografado". After the switch I'll still return the header message, so the function has a defined result if a new fault value is added later.

There is a lifetime hazard. visibility_ probably points at reading_'s inventory, so the FileReading has to be moved into the member first, and only then can VisibilityOf be called on the member. Member declaration order already ensures this, because reading_ is declared before visibility_. CopyPages is created through make_unique and its copy operations are deleted. I'll add a comment saying the object is never moved, because a move would leave that pointer dangling.

Tests should check four things. A copy with a readable inventory opens exactly as before, and its visibility uses the inventory. With inventoryRequired true, a copy whose inventory is damaged is refused with the inventory message. With false, the same copy opens and its rows are treated as committed. Each FileReadingFault maps to its own message. It is also worth checking that HasRelation still reports false for a relation that has no data pages.